The DOCX timing in the template benchmark compares us against a by-hand writer that does less than we do. It runs a fixed query instead of the one the template carries in its properties, and it writes every row as its own paragraph, so its main part looks nothing like ours. Its output only gets a size printed next to ours. Under load, three rounds also leave both template figures to chance. I want the DOCX anchor to produce exactly what we produce, with the output confirming it. I also want the template figures to be steadier.

Right now the benchmark times our ODT and DOCX template filling against hand-written anchors, each best of 3 with the order alternating. `fetchRows` always runs the `Rows` statement through a bare `FbStatement` on `dtmMain->dtbMain`. The DOCX anchor reads the template's entries and replaces `word/document.xml` with a fresh `<w:document>`. That document has one `<w:p>` per row, each holding three `docxField` calls. It prints only the byte sizes of the two `word/document.xml` entries. So the 1.5x goal is measured against a writer that skips the template's own query and lays rows out differently. The output also has no XML declaration. A size line cannot tell whether the two outputs even agree.

I want the anchor to do the same work as ours and produce the same bytes. Ours takes its query from the template's properties. I'll have the anchor read `docProps/core.xml`, take the text between `<dc:description>` and `</dc:description>`, and unescape the entities. `&amp;` must be replaced last, so that an escaped `&amp;lt;` turns into `&lt;` and not `<`. The anchor assumes the element is there. If it isn't, `indexOf` gives -1, the slice is wrong, and the query fails. That is acceptable for a benchmark whose template we build ourselves. For this, `fetchRows` takes the SQL as a parameter. The ODT anchor keeps its behaviour by passing `QString::fromUtf8(Rows)` explicitly.

Ours leaves the filled rows in the block's own paragraph, because the bookmark sits inside it. The anchor should therefore open one `<w:p>` after the body, append the three fields per row into it, and close it at the end. The document should also start with `<?xml version="1.0"?>`, as ours does. I'll update the comment above `docxAnchor` to say this and to claim byte-for-byte equality with our main part. Then the report checks that claim directly. I'll open both archives with `TZipFile`, read `word/document.xml` from each with `ReadZipEntryLimited`, and print both sizes plus "the same bytes" or "they differ". That makes a mismatch visible on every run instead of hiding behind similar sizes. If the bytes differ, I first need to check the field markup in `docxField` against what our writer emits.

I considered making the anchor parse and rewrite the template's XML the way ours does. That would turn the anchor into a second implementation rather than a floor. Writing the known result directly is the cheapest honest baseline, as long as its output equals ours.

For stability, I'll raise `BenchBest::alternating` to 5 for both the ODT and DOCX comparisons, and keep 3 for the print dialog over 200 report files. The header comment changes to say best of 5 for the templates and best of 3 for the dialog. Alongside this, the Word-side fill code is being tightened: string views in the QUOTE handling, a cheaper name comparison and walk, and text nodes reused. A fair anchor is what makes those gains meaningful.

Tests of the fill itself belong elsewhere: comparing whole filled main parts byte for byte, including blocks with bookmarks, drawings, paragraph ids and split fields. In this benchmark, what should stay pinned is the equality line. For the current template it should print "the same bytes". The two ratios should be read only while that holds.